Box rendering sits on the per-sample hot path, and the benchmark's stated target is at least 100 million voice-samples per second on one core for W2. Most boxes hold a single sequence, yet every box pays the same cost: a local accumulator, a loop set up over the other sequences, and a release-claim helper that is a member of the instance. The single-sequence case should be as cheap as it can be. What is heard must not change: same mix, the same rule for who owns the release, and non-finite levels still silenced.

Right now `BOX_INSTANCE_DATA::Render` claims the release for the first record. It renders that record into a local `sum` that starts at zero and ends the instance if the record answers false. It then walks `nextInBox` over the later records, claiming the release for each and adding each sample that renders. Last, it copies `sum` into `*out`, or zero if the sum is not finite. All of that is inline in one function, even though the loop never runs when the box has just one sequence. `ClaimRelease` is a const member that only reads `box`.

I want the one-sequence path to be short. The first record renders straight into `*out`. The box checks `first->nextInBox` and hands off to a separate, out-of-line `RenderLaterSequences` only when there are later records. That function returns their sum, which is added to `*out`. `ClaimRelease` becomes a free inline helper that takes the box, so it needs no instance. Making the loop cheaper in place would still leave it in the common path; moving it out keeps `Render` small enough to inline well.

Edge cases. Rendering into `*out` instead of a zeroed local is only correct if `SEQUENCE_INSTANCE_DATA::Render` always writes its output when it returns true, rather than adding to it. I still need to check that. Later records that end or give nothing stay out of the sum, as before, and the isfinite guard still covers the total. With three or more sequences, the addition now groups as first plus the sum of the rest. The float result can differ in the last bit, so exact-value tests may need a tolerance. A false answer from the first record still ends the instance, and so does an empty box or one past the depth mark.

Elsewhere, this makes the engine's `EndRootIfLive` fallback unnecessary, probably, and it can go. `kWorkPerSample` moves to `VOICE_CONTEXT` and the benchmark references follow it. Tests should check that a one-sequence box, a multi-sequence box and a box with a NaN or infinite later sequence give the same output and lifetimes as today. They should also check that the release owner is still the first looping box.